The PipeWire backend tracks channels as strings: node format channels, capture sink layouts, aggregate input and output channels, and port channel lists. This makes it hard to reason about layouts and to map one layout onto another. A port without a channel property gets a made-up "AUX<n>" string, and an unknown position becomes "UNK". The backend should carry real channel positions, the same kind the channel mixer works with, so that layouts can be compared and converted reliably. Port names and PipeWire channel properties must keep matching exactly as they do now.

Today the Impl header declares every channel list as a vector of strings. That covers Global::formatChannels, CaptureSink::channels, Aggregate::inputChannels and outputChannels, and the return types of portChannels, streamLayout, aggregateInputChannels and aggregateOutputChannels. filterPort also takes a channel name as a string. The names come from two places. In onNodeParam, a local channelName helper calls spa_debug_type_find_short_name and falls back to "UNK". In portChannels, the PW_KEY_AUDIO_CHANNEL property is read and defaults to "AUX" plus the index. So the strings are the only representation, and anything that wants to mix between two layouts has to parse names back.

The simulated hardware already builds its mixers from ChannelLayout values through ChannelMatrix::between. The cleanest fix is to make this header use ChannelLayout and ChannelPosition throughout. Converting names to positions at each use would be the other route, but it spreads parsing around. With one type, source and destination layouts can be compared directly. onNodeParam can push ChannelPosition(raw.position[c]) straight from SPA and use defaultChannelLayout for unpositioned formats. portChannels parses the property with channelPositionFromName and falls back to auxPosition of the index.

String form is still needed at the PipeWire boundary. portName must build "input_"/"output_" plus channelPositionName(channel). wantedLinks compares a monitor port's PW_KEY_AUDIO_CHANNEL against channelPositionName(channel) rather than the raw string. The round trip through name and position is the delicate part. A SPA position with no short name used to become "UNK", and every such channel compared equal as a string. Now each keeps its numeric identity. A port whose channel name does not parse becomes an aux position, so its name only matches back if channelPositionName produces the same text the port carries. Every implementation file that touches these members also has to change. That includes the aggregate and filter code, the node and port handling, and probably the sink and stream-layout code. startFilter likely builds its mixer from these layouts too.

A test should pin down four things. First, a device with FL/FR ports yields a two-position layout, and aggregate output channels match it. Second, the filter's port names are still "input_FL" and similar. Third, wantedLinks still pairs monitor ports with filter inputs by channel. Fourth, an unpositioned format gets the default layout for its count. It is also worth checking a port lacking PW_KEY_AUDIO_CHANNEL, to confirm it gets an aux position at its index.